The journal screen and the bank import screen each check an entered account code in their own way. The "科目ｺｰﾄﾞが空白です" notice and the acceptance questions are written separately on each screen, and clearing one side of an entry row is done by hand. The two screens should check a code and settle its name the same way, so their behaviour cannot drift apart.

Today, LookupAccount in the journal screen special-cases LookupKind::EmptyCode. For the debit or credit code it goes to EmptyAccount. For any other code field it builds the blank-code notice itself from SideWord and returns false. Otherwise it calls the screen's own AccountAccepted and passes found.name to AcceptAccount. The bank import screen repeats the same blank notice, then calls AccountAcceptedOnSide. I want one shared check, AcceptedSideName. It takes the dialogs, the side word and the lookup result. It returns the accepted name, or nothing after informing the user, and it covers the empty case too. Then both screens take the name it returns instead of trusting found.name. That matters if acceptance settles on a name other than the one looked up; this probably needs a look in the old AccountAccepted.

The debit and credit empty case still has to reach EmptyAccount first, so that a one-sided row stays allowed. That check stays ahead of the shared call. In EmptyAccount, clearing the name and amount of one side is the row's job, and the model screen builds the same row as the journal. So I ask the journal's Entry() to ClearSide(true or false) instead of blanking the edits one by one. Tests should pin down four things. A blank NewCode still shows the blank notice and returns false. A blank debit code clears the debit side and moves focus to creditCode. Both codes blank are refused. The accepted name lands in the name field.